The float-formatting test for ofToString covers ordinary values but not special floats. Negative infinity and quiet NaN should format as "-inf" and "nan", matching what a default stream writes, so output is predictable and a regression shows up.

The test FloatsReadAsADefaultStreamWritesThem checks that ofToString formats values the way a default output stream does. It covers whole floats like 12.0f, large values in exponent form, small exponents, doubles, and integers. It never tries infinity or NaN, and those are the values a custom formatter is most likely to get wrong, for example by printing "INF", "1.#INF", or an unsigned "nan". I don't know how ofToString formats internally, so I want cases that pin the behavior down either way.

I'll add two assertions next to the existing float cases. The first uses -std::numeric_limits<float>::infinity() and expects "-inf", which checks the sign too. The second uses quiet_NaN() and expects "nan". The file probably needs <limits> included if nothing pulls it in already. The sign of NaN is not specified by the platform, so I'll use a default quiet NaN and not a negated one. If the formatter gets these wrong, it needs a look as well.